On Windows, Fernwatch's history export and its error messages come out garbled or not at all. Chinese text is sent to stdout and stderr in the local 8-bit encoding through raw C stdio. Export and error output should show correctly on every platform's console, including when redirected.

Today exportHistory opens a QFile on the C stdout handle and writes through it. When the store fails, it builds a Chinese message and pushes it through toLocal8Bit into std::fputs on stderr. The same fprintf/fputs pattern is spread across main, Form1 and SingleInstance. On a Windows console the local 8-bit code page often cannot represent these characters, so the text is mangled. The stdout QFile gives no control over how the console receives the bytes either. The fix is one console abstraction used everywhere: an output stream object that replaces the QFile, with the same bail-out-with-1 when it is not open, plus a printError helper that adds the newline itself. That is why I drop the explicit "\n" and the <cstdio>/<QFile> includes.

The fallback reason "无法写入标准输出" and the "Fernwatch：无法导出在线记录：" prefix stay unchanged. HistoryStore probably needs a look, to see whether it takes the stream object where it used to take a QIODevice. A test should pin down that the exported bytes on a redirected stdout stay identical. It should also check that the error line reaches stderr exactly once, with a single trailing newline.